Today nothing records the EPP exchanges a workstation makes. Once a command has been answered, there is no lasting trace of who sent it, to which registrar, for which object, with which transaction ids, or what result code came back. We want a journal of every exchange, kept beside the archive, with secrets masked. It should be searchable and pageable newest first, each entry should open in full, and old entries should be purgeable. This matters for audits and for answering disputes with registrars.

The archive interface already covers messages. It pages them through ArchivePage, stores them, interrupts work and tells whether the archive is shared. It has nothing for a log of exchanges. There are two implementations: the local SQLite Connection and the Postgres SharedArchive. Anything I add to the abstract Archive as pure virtual has to be overridden in both. So I declare four operations on Archive: write an entry, page entries with an optional term, fetch one entry whole, and purge entries before a time. I also add a small value type for an entry, which needs QDateTime, so that header gets included. I reuse ArchivePage and QSqlRecord, so the UI can treat journal pages like archive pages. The column list and its order go in the comment, because callers read the records by name.

Edge cases. On the local side the table may be missing in older files, so it should be created lazily. A shared database serves several registrars, so each query should be scoped to this archive's registrar. Times are kept in UTC. Locally they are ISO text that sorts chronologically. On the shared side they come out in the same ISO text form. The term matches object and transaction ids through LIKE, and matches the result code exactly. Code 0 means no answer came. Tests should pin down newest-first order, paging counts, term matching on the code, a lookup for a key that does not exist, and the purge count.